When a damaged supply or withdrawal record is lost or misread, the decoder cannot tell what it counted, and the damage spreads. It withdraws that day's coupons, or the whole day's output, even when the bytes between the two sound marks plainly hold one voucher: the right length and one text. The day's reduction counters agree with that single record. The decoder should recognise such a stretch and count it as one record. Only that record should be lost. The day should stay, with its listing saying its totals are summed from the documents kept. Coupons and reversals that follow should be kept as the printer recorded them.

Today, when a record near the start of a day is damaged and its type cannot be trusted, the decoder does not know which counters it stepped. In the end-to-end tests this shows up in three ways. First, in "a voucher lost unseen" the first day's file is expected among those lost, and only later coupons are written. Second, in "a withdrawal's type misread" the same happens. Third, in the reversal test the coupon before a withdrawal that read on through the reversal is withdrawn "held in doubt". That is more than the damage warrants. The stretch between the two sound marks still carries evidence of what it was.

That evidence is the stretch's form. A voucher is a fixed run of digits: type, time stamp, duration and amount, 3+10+7+12 in all, with one byte lost or added allowed. Its mark offsets move past exactly one text. An X reading is 38 digits, or 48 with its power return, and has no text. Every record that steps the CCF reads texts, so a stretch of either form cannot be a coupon.

I will add FormaNoTrecho to classify the stretch, and ContaComoForma to step COO and GNF once for a voucher, or the COO alone for an X reading. The next reduction's counts then confirm or refute the guess. I prefer this to widening the existing type-guessing. The type byte is exactly what is damaged, while length and text count are not.

A report must still be told apart, because it alone steps the GRG. So the form check carries a flag for when the bytes could also be a report, meaning an opening or closing sub-code where one damaged byte would leave it. I will split that test out of PodeSerRelatorio as AberturaOuFechoDeRelatorio. I will also let RelatorioNoTrecho accept a type with one byte lost or added, with the opening a place nearer or farther. Its body moves into RelatorioComAbertura, which takes the opening's position instead of assuming 3.

Once the record is shown to be one withdrawal, its day's reduction stays. The listing cannot print the printer's own totals for a day missing a document. So the day's totals have to be summed from the documents kept, and the listing has to say so. ARecordReadAsALongerOnePicksUpAtTheNextMark must then accept listing lines that no sound run prints, but only when the note "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS:" is present. The other lines it accepts are "DOCUMENTO DO DIA RETIRADO NA DECODIFICACAO" and lines starting "Total" or "Comprovante". Any other stray line still fails.

For the tests, the reversal case gets a cupomFica flag and asserts that the earlier record is type 41. When the flag is set, there must be no "documento retirado" for the coupon, and at least one E14/E15/E21 line must carry its COO. The other cases keep forbidding it. In DamageCostsItsDocument, the first day's file moves to the kept-without-totals expectation. The voucher case now expects coupons 000102, 000106, 000107 and 000108 written. The withdrawal case expects 000106 and 000108 written and 000107 not.